The Python extension's type glue is copy-pasted across source files. Each type repeats the same slot-based allocation, deallocation, instance checks and TypeError/message-raising helpers, and two files define their own `wrong_type`. The shared behaviour should live in one place, so every type raises the same errors and frees objects the same way.

Today this header declares `wrong_type` and `raise_text` next to `copy_input`, `spec_arg` and `delimiters_arg`. Their definitions sit in one source file. The tables file has its own copy of `wrong_type`, plus a `raise` identical to `raise_text` and a templated `alloc`. The document file has `alloc_of` and writes the same "must be int, not %U" TypeError inline in `document_getitem`. Every dealloc repeats the same steps: get `Py_tp_free`, call it, then `Py_DECREF` the type. Every `*_of` accessor repeats the same steps: take the type, clear the error if it is null, then `PyObject_TypeCheck`. I move all of this into a new args header that this header includes, so its existing callers still see `wrong_type` and `raise_text`.

Order matters when freeing. The type must be read before the free slot runs, and it must be released after the free slot. Each dealloc keeps its own cleanup before the shared free. That means the destructor, `Py_CLEAR`, or the GC untrack and clear. The shared instance check has to swallow a failed type lookup and return no match, as each accessor does today. After the move, the duplicate definitions in the two source files must go, or the build hits a redefinition. I still need to check other files for private copies. Tests should pin the exact messages, such as the KeyError listing the tables and `Document.__getitem__` with a non-int, and confirm that objects are still freed without leaks.